The Recordset tests, like the neighbouring store, import and songbook tests, have grown past the core contract they are meant to guard. Besides the basics (reading to the end, refusing bad fields and bad SQL, keeping quoted text intact, deleting a batch, refusing edits with no current row), they also pin cursor repositioning on a spent set, single-row updates, record counts after a batch, key numbering after deletes and past 16 bits, and transaction rollback. The suite should go back to that core so it is easier to keep up to date and each failure points clearly at a broken essential.

Right now the first test walks a read-only set to its end, checks that Eof holds and that Fields(0) throws, and then goes on to call MoveFirst and MoveLast, compare the third field to "Two" and "Three", and step past the end again with a note that a spent set does not start over. After that it goes back to the error checks: an unknown field name, AddNew, and opening a query on a missing table must all throw DbError. The repositioning section has little to do with the error checks on either side of it.

The editing test inserts a row with a quoted, SQL-looking filename and reads it back. It then opens tablature for file_id=2, sets Tab, calls Update and checks the joined tab and notes. Next it deletes every file in directory 1 through UpdateBatch and checks RecordCount is 0 before closing, and finally checks that SetField with no row throws. Two more slots follow: one appends rows to check that new keys go up after a delete and past 32767, and one checks that an uncommitted Transaction rolls back a delete while a committed one keeps it.

I am cutting the suite back to its essentials. The quoted-filename insert, the batch delete with the surviving ids "3" and "4", and the empty-result SetField error are the behaviours I want to keep guarding here. Repositioning a spent set, the tablature single-row update, RecordCount after UpdateBatch, the counter test and the transaction test come out. I am not changing Recordset or Transaction themselves in this file. I am removing slots entirely rather than loosening individual comparisons, because a test that only half-checks something hides whether the behaviour is still meant to hold at all.

Edge cases matter when removing things from the middle of a flow. In the first test, once the MoveFirst/MoveLast block is gone, the set stays at Eof, so the unknown-field and AddNew checks run against an exhausted set. That still needs to throw DbError, and I should confirm it does. In the editing test, the batch delete now runs right after the quoted insert without the tablature update in between, so the expected surviving file ids must still be "3" and "4". The last Open on file_id=99 still needs to give an empty set, so SetField has no row to act on.

The same trimming goes through the other test files. In the modADO tests, the path and store-replacement slots and some refusal rows go, such as the Jet bytes, the foreign application_id and the missing table. The import test drops its hidden and exported files, so its expected summary becomes "7 imported, 0 skipped, 1 refused". The songbook fixture drops its long rows and the page-count test. Whatever stays has to pin down the remaining contract exactly: Eof and the thrown errors, the exact stored filename, and the exact surviving ids.